Several call sites, including preset save and parameter setting, take the curve model lock by hand and then check whether a state restore has happened since an earlier mark. Model edits should be able to wait on "no restore since this mark" through the usual edit guard, and should hand back a fresh mark afterwards. That keeps the check-then-write pattern consistent and hard to get wrong.

Right now ModelEdit's goesAhead enters the lock and sets holding to !restores.isUnderway(). It exits the lock if that is false. So it only refuses while a restore is running. Callers like saveNamed and setParameterUnlessRestored need a stronger condition: no restore may have happened since a mark they captured earlier, perhaps before slow file I/O. Because the guard can't express that, they build a ModelLock::Hold and call isQuietSince by hand. The model-reset functions in StateOperations also read p.restores.mark() directly after editing.

I'll give ModelEdit a constructor that delegates to the processor constructor and stores an optional since mark. goesAhead then uses isQuietSince(*since) when that mark is set and the isUnderway check otherwise. When the edit holds, it records taken = restores.mark() while still under the lock, so callers can return edit.mark() in place of querying restores again. Those call sites switch to ModelEdit. A test should pin down three cases. First, an edit with a since mark is refused when a restore completed after that mark, even though no restore is underway now. Second, it proceeds when the epoch is quiet. Third, the mark returned after a successful edit reflects the state at lock time.